When a Compare records the words each direction walked, it stores a twenty-byte entry for every walked word, even the ones never found. A long text of short unfound words therefore costs a lot of memory and time. Recording should keep only the found words and still hand out every walked word, with its raw source place, in scan order.

Today each walk keeps every walked word with its raw start, its length, its target start and its points, whether or not it was found. Nearly all of that can be worked out again from the raw source. I plan to keep only how many words were walked and the found ones, then rebuild the rest on demand. For that I need a reader over the raw text that yields each word's start and length in the order the scan walks them.

The reader starts at the same trimmed range RawPlaces uses. To keep the two in agreement, I'll move the trim arithmetic into a shared helper, so both constructors unpack its pair of start and end. A word is a run of units whose normalised form is not a space, which means both spaces and marks separate words. One edge case matters: a text whose trimmed form begins with a mark has an empty word first, at that mark. The reader must flag this at construction and hand out that empty word before anything else.

The tests now expand walks through ForEachWalkedWord, so they check that the word count, the normalised words and the found flags still match the reference scorer. That includes texts that start with a mark.